Many indicator classes in this file, including KaseDevStop, ModifiedMaStop, Nrtr, CloseStop, RenkoTrailingStop and TimeBasedStop, cannot report how much history they depend on. Other indicators across the library have the same gap. Every indicator should be able to say whether its memory of past bars is bounded, so callers can reason about how much history an indicator depends on.

Each of these stop classes exposes push, sometimes extras, and warmup_period, and nothing else about its state. Warmup only says when output becomes valid. It says nothing about how far back an output depends. KaseDevStop and ModifiedMaStop are built on windowed or Wilder-smoothed cores. Nrtr, CloseStop and RenkoTrailingStop carry a running stop value forward, and TimeBasedStop keeps a counter k_. In all of them an early bar can keep affecting later output, or at least I cannot cheaply prove it doesn't. The generic code that needs a memory bound probably expects every indicator to provide one, the same way it expects warmup_period.

I'll add a const memory() returning Memory::unbounded() next to warmup_period in each class. I'm not going to derive tighter bounds from the period here. For example, ranges_.period() + 1 looks tempting for KaseDevStop, but the trailing state can outlive the window. Calling something unbounded that is really bounded is conservative. Calling it bounded when it isn't would be wrong. The same pattern goes in across the other indicator files, including the virtual override on the Evaluator subclass PeekingClose. A test should check that each type's memory() reports unbounded. It should also check that the generic interface requiring memory() compiles for all of them.